A 24-bit DIB whose colour table holds 1024 entries, as many as a logical palette can take, should load and keep that full palette. The reader probably rejects or trims such a table today, so valid files fail to open or lose colours.

The NormalisesHeaderOfAcceptedFiles test already accepts a 24-bit file that carries an optional colour table ("colour table at 24 bits", three entries). I read the expected values in each case as the normalised clrUsed, the normalised sizeImage, and the number of colours read. Where a table is present at 24 bits, the reader probably applies an upper bound on clrUsed. I suspect that bound is set lower than the largest table a logical palette holds, or is checked with an off-by-one comparison, so a 1024-entry table does not get through. I still need to read the bound check in the reader to confirm which.

The fix belongs in that check: it should accept up to and including 1024 entries, and it must not drop the bound. A 1×1 image keeps the test small, and its expected image size of 4 matches the existing "24 bits, 1 wide" case. The new case should pin down three things: the file loads, clrUsed stays at 1024, and all 1024 colours are read. The same check should still reject a table one entry larger, probably in the test for rejected files.